The report keeps no prepared pages of its own, so a run or a loaded prepared report has nowhere to live for preview and hit-testing. I want the report to own its prepared pages, which are created when first needed. Tearing down the report, or removing a template object, must never leave a prepared page's source copy pointing at a template object that no longer exists.

Today the report owns its text engine through a lazily created unique_ptr, but nothing holds prepared pages. The pages object will keep source copies of template objects, and each copy points back at its template through SourceComponent. The template's own SourceComponent probably points at its copy. The destructor calls TqbxComponent::Clear to drop the template, and RemovedNotification makes the data sets and the active serializer forget the object. So if the pages outlived the template, or a template object were removed while prepared pages exist, a copy would be left pointing at freed memory.

I reset previewPages_ first in the destructor, before Clear. In RemovedNotification, I follow the object's SourceComponent to its copy. I null the copy's back-pointer only when that copy really points back at this object, so an unrelated link is never touched. I avoid having the pages register for every removal themselves. A test should remove a template object, then check that the copy's SourceComponent is null. It should also destroy a report that has prepared pages and confirm nothing is left pointing at freed objects.